When the device address cannot be written to ipdata.dat, the connect still goes ahead and reports success. The acquisition window reads the address from that file, so it then opens on a different address. The connect should name the failure and stop before the camera is set up.

Right now FrmInit::SaveDeviceIp calls device::SaveDeviceIp and throws away what it returns. The comment says plainly that it fails silently. In ConnectDevice, after the device answers, s_connected is set and "Connected to" is shown first, and only then is the address saved. The lamp level loads and the camera setup follows. The acquisition window later takes its address from ipdata.dat. If the write failed, for example because a folder stands where the file should be, that window works against whatever the file held before.

device::SaveDeviceIp probably returns a message naming the file and the reason, empty when it succeeds. So I'll have the member return that string. ConnectDevice will check it before setting s_connected, and a non-empty message goes through the existing fail path. That keeps the error reporting the same as for other connect failures, and nothing is marked connected. The header declaration has to change too. A test should make ipdata.dat a folder and connect. It should pin down the "Cannot write …/ipdata.dat: " message with the EISDIR reason, and that only the status request was sent. It should also check that the news reads "Connection ERROR", that Connected() is false, that the frontend is not shown, that Timer_end is not running, and that frame_ip stays visible.